When the user switches the program to Russian or Ukrainian, our own texts follow, but Qt's built-in dialogs do not. File dialogs, print dialogs and standard button boxes stay in English, so the user sees "Cancel" or "Open" in the middle of a Russian or Ukrainian interface. These dialogs should speak the chosen language too. They should go back to English when English is chosen or no localizer is in place. If Qt's translations are not installed, they should simply stay in English and nothing else should break.

Today the global localizer only pushes its language document into the program's own components through LoadLang and the constant list. Texts that Qt itself supplies never pass through it, so they stay in Qt's English. The real fix belongs in the localizer, in SetLangXml and SetLocl, which I am changing in other files. There, Qt's qtbase_ru or qtbase_uk translator gets installed based on the document's Lang Code, and removed for English or when no localizer exists. The archive window and the recorder window both get the language from there, so it makes sense to hang the behaviour there rather than in each window.

This test covers the archive window's language menu. It already walks English, Ukrainian and Russian and checks the caption, the help file and the restart prompt. I want each case to also state what Qt's own Cancel text should be: "Cancel", "Скасувати" and "Отмена". A new shared test helper reads that text. Doing it here proves the menu path really reaches Qt's translator, not only that the localizer unit test passes in isolation.

The edge case is machines without Qt's translation catalogues installed. There the translator fails to load and Qt stays English, which is the intended outcome. So the Qt assertion has to be guarded by a check that the catalogues are installed, instead of failing the whole test. The recorder-form test gets the same extra column, including the fallback code that maps to Russian.